Formatting a float with F editing at the largest allowed decimal count can write one byte past the internal buffer, because no room is left for the decimal point. The output must stay correct at the permitted width and decimal limits, and tests should cover those limits.

In `edit_f`, the local `body` array is sized `48 + max_decimals`. The sign, the optional "0" and the integer digits are written backward from `end = body + 48`. The "." and the `d` decimals follow from there. That tail needs `1 + max_decimals` bytes, so when `d` equals `max_decimals` the last decimal lands one past the array. I will add the one byte for the point and say in a comment what the tail holds. A bare larger margin would hide why the size is what it is.

The spread-of-bit-patterns test never reached the limit, because its widest case is {40, 30}. I will add a {`max_width`, `max_decimals`} case so every exponent is checked at the extreme against the C library. The oracle `f_reference` uses a fixed 128-byte buffer. If `max_decimals` is near that size, `snprintf` would silently truncate and the oracle would be wrong, so I will size that buffer from `max_decimals` as well. A widened float has about 39 integer digits, so `48 + max_decimals` probably leaves room for the point and the terminator. The test should pin down that the two results agree exactly at `max_decimals`.